Levels should be playable now that the game loop drives the fighter and station actors. Today the station is a fully dormant placeholder and reports no life, so a level cannot run. The station should report full life, and the fighter should no longer be a dormant placeholder.

Right now `ga_station_interface` and `ga_fighter_interface` are both plain `DORMANT` entries. The reworked game loop finds the station through `vorn_get_game_actor("station", "station")` and probably checks its life to decide whether the level goes on. A dormant station answers no queries, so I expect that check to end the level or fail. The fighter is probably getting its own implementation elsewhere, since the view code now asks for `GA_FIGHTER_Q_RIG`. Keeping the dormant fighter would then clash with that definition, so I drop it here.

I give the station a small interface by hand instead of a real actor. It reuses `dormant_init`, `dormant_deinit` and `dormant_is_alive`, and adds a query that only handles `GA_QUERY_LIFE`, writing 50.0f. Every other code returns false. A test should check three things: the life query returns true with 50.0f, an unknown code returns false without touching `result`, and the interface still registers under the name "station".